The collision pass tests every bolt and power shot against every ship in list order. With fields of a few thousand ships and shots, this makes battle frames slow. The pass should get faster on big fields while keeping exactly the same hits, in the same order, with the same damage calls.

Today the battle holds a single ShipSpots vector. It is a copy of one list's positions that the hit test uses to pass over far pairs quickly. Every shot is still checked against every ship, so the cost grows with enemies times shots. I want the pass to sort ships into a grid, so that each shot only gathers the ships near it. The results must be the same as with all pairs: a shot can strike several ships, a wreck can be struck again, and a power shot that grows into a blast has to gather the later ships again with its wider reach. So I keep the all-pairs path next to the grid path, and the benchmark can time both on the same field.

In the constructor, the battle now needs to own the grid storage. I give it a unique_ptr to THitGrids, which takes the place of ShipSpots. It is built next to the shot and effect managers, and the header only declares the struct ahead. So this file has to include the grid header where the managers are created. A test should check that both paths give the same Hit and Damage calls in the same order, including blasts and ships added during the pass.